Bit buttons are not skinned at all today. Plain buttons, radio buttons, track bars and progress bars all pick up the skin, but a button with a glyph keeps its stock look and stands out on a skinned form. The same goes for the PNG-picture variant and for menu/drop-down buttons. These kinds should be skinned like ordinary buttons, respecting each one's picture source and drop-down behaviour, so that skinned forms look consistent.

The kind table maps names like "button" and "trackbar" to attach functions, and nothing handles "bitbtn", "pngbitbtn" or "menubtn". A class listed in the third-party map as one of these therefore gets no skin. I will add three entries, all gated by xcButton like the plain button. "menubtn" can use the generic attach<TSkinMenuButton>. "pngbitbtn" needs a TSkinBitButton whose FImageProperty is set to "PngImage", so the picture is read from that property rather than the default glyph. I set the field on the skin before AttachSkin so it is already in place when the skin first reads it. "bitbtn" needs one special case. TcxButton is mapped as a bit button, but when its Kind enum text is "cxbkDropDownButton" it behaves as a menu button. I compare the class name in lower case and read the kind through TSkinControl::GetEnumText. A second table entry is not an option because the choice depends on the property value, not the class name.

Other files have to change as well. TBitBtn must be registered with the standard classes. The demo maps TBitBtn=bitbtn and adds a button with a drawn glyph. A test should pin down that a plain TBitBtn gets TSkinBitButton, that a drop-down TcxButton gets TSkinMenuButton, and that the PNG variant reads PngImage.